The box tools part of the editor, meaning the music-box menu, the fit report dialog and the strip preview dialog, names its methods and slots in PascalCase (Box(), FitDialog(), Refresh(), Document(), Preview() and so on). Around them, Qt and these classes' own Qt base types use lowerCamelCase. Reading and calling this code means switching naming styles from one line to the next. The public accessors and slots of these three classes should follow Qt's style. Behaviour, menu contents and dialog layout must stay the same, and the existing tests must keep passing against the new names.

Today BoxTools exposes Box(), HasBox(), MmPerRowValue(), Exporter() and FitDialog(). Its slots are ChooseBox, ShowFitReport, TransposeScoreToFit, MapScoreToBoxComb, ShowStripPreview and LoadBoxFromFile, and its private helpers are BuildMenu, AfterOperation and UpdateBoxActions. FitReportDialog has Refresh, List, MmPerRow and Summary. StripPreviewDialog has Document, Preview, SaveAs, SaveToChosenFile, PrintStrip, Relayout and Paint. They sit in QObject and QDialog subclasses, where every inherited call (setValue, updatePreview, pageCount) is lowerCamelCase, so the mix stands out at each call site.

The fix is a plain rename to lowerCamelCase. Two names need thought rather than a mechanical lowercase. BoxTools' double accessor can now be mmPerRow(), which reads naturally. FitReportDialog's MmPerRow() returns a QDoubleSpinBox, though, and giving it the same name as a method returning a double would be misleading. I'll call it mmPerRowBox(). Names like list(), summary(), document() and preview() should probably be checked against anything QDialog or QWidget already declares, so that nothing is shadowed by accident. I'm leaving other classes alone even where they are touched here. AudioExporter's Action() stays as it is, so the test's call through exporter() still reads ->Action().

Every internal use has to follow. That covers the connect lambdas in both dialog constructors, the constructor calls to refresh/relayout/buildMenu, the calls between methods such as saveToChosenFile calling saveAs and printStrip calling paint, and the boxFileDialog default that uses boxFolder(). Other places that call these methods, such as the window setup or menu wiring, still need a search, because any leftover PascalCase call will fail to compile. That at least makes a missed spot easy to find.

No behaviour changes, so the tests don't need new assertions. They should be updated to the new names and keep checking the same things. The chosen box name should be "15". The fit report should list two lines, clicking the second should jump to row 7, and setting the strip length to 1.0 mm per row should leave the count at 2. The strip preview should give 7 pieces on 2 pages, the preview widget should agree, and the export action should follow Save As in the File menu.